On the kiosk, keys typed quickly after a button's Alt+letter, or a mouse click made at the same moment, can act on the wrong screen. They can land on the screen the click is about to replace, or behind the confirmation question that the click raises. One example is typing ahead after leaving an edited printer: the keys can reach the main window while "unsaved changes?" is up. Keys and clicks typed ahead must only ever reach what is really in front of the user.

Today the event filter in KeyboardPolicy does one key job: Return or Enter on a focused, enabled, visible QPushButton clicks it at once, with no auto-repeat and no modifiers other than keypad. Alt+letter shortcuts are left to Qt. Qt animates the button as pressed for a moment and only then clicks. Keys typed during that delay are processed against the old screen. Or they queue up and get read before the question's message box takes the keyboard. I'll intercept QEvent::Shortcut on a QPushButton and click immediately, but only when the shortcut isn't ambiguous, its key equals button->shortcut(), and the button is enabled. Otherwise Qt keeps its usual handling. That takes away the window in which typed-ahead keys slip through.

That alone doesn't stop input that is already queued while the box comes up. So mouse presses, key presses and ShortcutOverride all get passed to ModalInput::noteUserInput. ShortcutOverride counts because the shortcut lookup comes before the key is delivered. The idea is that the message-box paths can then hold a ModalInput guard around exec() and ignore stale input. MainWindow's isUserInput should share ModalInput's notion of what counts as input. It also needs to accept the window handle itself, because a click reaches the QWindow before the widget under it takes focus. A test with a real keyboard should type Alt+i, Return and 2 at short gaps. It checks that the question is active and its default button has focus, that nothing behind the box changed (including a click on "Salir"), and that Return then answers it.